The core is gaining behaviour that leans on new host services. Pages can be hibernated, recover from a crashed or unresponsive web process, be muted, and report a failed load. Work can be scheduled by delay and by local weekday and time. Loads can be retried when the network returns. Menu items can carry check marks, and the app can post its own notifications. The test rig implements none of this, so core tests cannot build or drive these paths. The fake host must record these calls, let tests trigger the events, and run time deterministically.

Today the fake web view supports one kind of subscription. `observeUrl` hands back a `UrlObservation` that pushes the callback's address into `observers` and erases it on destruction. The rig implements the host roles but not the rest. `installMenu` throws away both the menus and the callback. The clock only answers `now()` from a settable `time`. There is no notion of delayed work, and `host()` passes nine references. The widened interfaces add content events, ending a view's content, audio and capture queries, load-finished observation, the load-error query and muting on `WebView`. `Application` gains network-back observation, checked menu items and app notifications. `Clock` gains `local`, and `Host` gains a `Timers` member. So the fake has to grow on every one of those fronts.

For the view I want each method to be a plain recorder or a switch the test sets: `ended` counts `endContent`, and `audio`, `capturing`, `loadError` and `muted` are bare fields. Content events carry an argument, so `UrlObservation` doesn't fit. I'll add a small `Registration<Arg>` template that owns the function and registers its address. Load-finished takes no argument, so `UrlObservation` can serve it over `loadObservers`. The triggers `content(e)` and `loaded()` iterate over a copy of the observer list. A handler that reacts to a crash by tearing down and recreating its subscription, or by dropping the view, would otherwise invalidate the iteration.

For the application side, `installMenu` keeps the menus and the run callback, so a test can inspect items and invoke a command by name. `checkMenuItem` writes into a map and `notify` appends "title: body" strings. `observeNetworkBack` stores the callback and returns a null handle. The core only holds that handle, which is probably fine, but I should check that nothing dereferences it.

Timers are the delicate part. A real-time fake would make tests slow and flaky, so timers hang off the same `time` the clock reports. `after` creates a `Timer` observation due at `time + seconds` that registers itself in `timers` and unregisters on destruction. `advance(seconds)` repeatedly picks the earliest due timer at or before the end. It sets `time` to that moment first, so the task sees the right `now()`. Then it erases the timer before running the task, so dropping the handle inside the task is harmless. Because the loop re-searches after each task, a timer scheduled during the advance that falls inside the window also fires. On equal due times, `min_element` takes the first registered, which keeps ordering stable. Afterwards `time` lands exactly on the end.

`local` must agree with the GTK side, which returns GLib's day of week minus one, so Monday is 0. The fake works in UTC: day 0, 1970-01-01, was a Thursday, so the weekday is `(days + 3) % 7`, and minutes-of-day is `minutes % kMinutesPerDay`. Negative instants aren't handled, and tests shouldn't need them. `host()` then gains a tenth `*this` for `Timers`, and the rig inherits `Timers`.

Tests built on this should pin down a few things. A hibernated pane calls `endContent` once and not while `audio` or `capturing` is set. Crash and out-of-memory events lead to recovery on the next load. Muting reaches `muted`. Scheduled work fires at the right local weekday and minute as `advance` crosses it. A network-back callback retries views showing a load error. Checkable menu items reflect state through `checkedItems`.